A custom palette placed in the global state keeps being applied to every 8-bit picture header built afterwards, so later pictures silently inherit a colour table that was meant for one picture only. The custom table should colour only the next 8-bit picture that gets a header, and pictures after that should return to the default palette. A fixed two-entry black-and-white colour table is also wanted for monochrome work.

Today BuildHeader takes the global state as const. For an 8-bit build with a state present, it calls FillPalette, which copies paletteCustom when bCustomPalette is set and otherwise fills the default table. Nothing ever clears bCustomPalette, so the custom table leaks into every later 8-bit header, which is the bug. I could have each caller reset the flag after building a picture. But BuildHeader is the one place where the table is actually copied into a picture's own header block, so consuming the flag there keeps the rule in one spot. After the copy I set bCustomPalette to 0: the table now belongs to that picture alone. This means BuildHeader and BuildDibHeader must take a mutable CGlobalState. FillPalette stays const because it only reads.

Edge cases. A 24-bit build, or a call with a null state, must not touch the flag, so a pending custom palette survives until an 8-bit picture uses it. The flag is cleared only inside the 8-bit branch. Callers that currently hold a const state and call BuildDibHeader still need a look, since they will no longer compile. Separately, I am adding a small helper that fills a two-entry table with black and then white, for 1-bit use. Tests should pin down three things: two 8-bit builds in a row give the custom table first and the default second; a 24-bit build in between leaves the custom palette pending; and the black/white table has exactly those two entries.